The group box and the form each carry their own copy of the same background-erase code: take the client rectangle, fill it with the control's colour brush, mark the message handled. Keep the behaviour but have one shared place for it, so a fix or a new colour-filled control doesn't need another copy.

Right now TGroupBox::WndProc answers WM_ERASEBKGND with a braced block. It gets the client rect of hwnd_, fills the HDC passed in WParam with ColorBrush(), and sets Result to 1. TForm::WndProc does exactly the same thing. Both rely on ColorBrush and hwnd_ from TWinControl, so the natural home for the erase is a TWinControl member. I'll call it EraseWithColor, taking the TMessage and setting its Result itself. That way the case body shrinks to one call and a return. I'd rather not use a free helper that takes the HDC, because then every caller still has to remember to set m.Result = 1.

Behaviour must stay the same for both controls. The group box comment about the system frame painting only the frame still applies, so I keep it next to the call. The braces around the case go away because there are no more locals. A test should check that erasing a group box or form fills its whole client area with EffectiveColor and that the message returns nonzero.